Today the production-line station command can take each plugged-in module into configuration, read its identity and apply settings, but it cannot bring modules to a given firmware first. The line wants `dtuctl station --firmware IMAGE --firmware-version V` to flash every module before configuration. That covers a module in its boot loader at power-up and a module whose application runs another version. A module already on V is skipped. Each unit's record should show what happened. An unusable image should stop the station before it watches anything. Ctrl+C during a transfer should cancel it on the line.

Today the station opens a session per module, takes it into the configuration state, reads version, SN and the rest, applies the configuration, and can save it as default and restart it. Firmware upgrading exists elsewhere, with an upgrade handshake and an XModem sender reading a firmware image from a file descriptor. Nothing in the station runs it, so a line that must both flash and configure needs two passes. I want a firmware step at the head of each unit's session. It takes the image given with --firmware and the version given with --firmware-version, plus --boot-wait for how long a fresh module may take to show its boot loader and how long its application may take to start after a transfer.

With many modules side by side, opening the image file once per unit would be wasteful and racy if the file changed mid-run. So the image is read once at start and shared. TFirmwareImage gains an in-memory mode, OpenBytes over a shared string, that serves Size, Stamp, Rewind and ReadPiece from memory. The existing XModem path keeps its interface. An empty, missing or unreadable image, including a directory, must end the station with status 2 before the "for modules; Ctrl+C ends" banner. The help text's exit-status line grows to say so.

The step has several start states. The first is a boot loader showing its menu within the boot wait, which is flashed at once with before set to null. The second is an application answering AT+VER? with some other version, which is restarted into the boot loader and flashed. The third is an application already on V, which is skipped with no transfer at all. After a transfer the application must come up within the boot wait and report V. Otherwise the unit fails at step "firmware". One reason is "the module is in its boot loader". Another is "the module reports version V1.0 after the transfer, not V9.9". The identity read afterwards must show the new version. The record gets a firmware_step object holding before, after, skipped, transfer_seconds and blocks_resent, or null when the step is off.

One handshake edge turned up. The boot loader's menu can arrive twice, once at power-on and again when the port opens. The second menu and the question our "F" provokes can then share one block. The dispatcher has to let the question decide that block and answer "Y", and not treat it as another menu. I'll pin that in the handshake tests.

The simulator needs matching options. --boot-stuck gives a boot loader whose run keys only show the menu again. --flashed-version makes the application report a given version after a whole image arrived.

In the station tests I'll table the start states and check the result, the step fields, and that the saved image equals the input padded with 0x1A to a 128-byte boundary. A 300-byte image gives three blocks and 84 pad bytes. I'll also check that transfer_seconds is positive when flashing and that no receiver starts when the step is skipped. One case NAKs block 2 three times, and blocks_resent must read 3. Across all cases the module must never read CAN CAN, because that means a transfer was cancelled. To read what a module received I'll collect the RX chunks of its transcript, which needs a path accessor on Unit. A separate test sends SIGINT once more than two 133-byte blocks have been read of a long transfer at 9600 baud. It then expects exit 1, CAN CAN on the line, and a record with result error, step firmware and interrupted true. A last test covers the three bad images.